Several of our Oracle-compatible SQL functions (ADD_MONTHS-style month arithmetic, MONTHS_BETWEEN, NEXT_DAY, MOD) each spell out their own "if either argument is NULL, return NULL" check by hand. A helper that does exactly this already exists, but only privately in one source file. The NULL rule should be shared in one place so every function handles NULL arguments the same way, Oracle's way.

Today addMonths, oraMonthsBetween and oraNextDay in the date file, and oraMod in the numeric file, each test sqlite3_value_type(argv[0]) and argv[1] against SQLITE_NULL and return sqlite3_result_null. Elsewhere an anyNull(argv, from, to) helper loops over the half-open range [from, to) and does the same check, but it is file-local, so these functions cannot reach it. I'll move anyNull into the oracle namespace next to resultNumber, declare it in the shared header beside textOf and resultNumber with a comment giving the half-open range and the Oracle rule, and delete the local copy. Then each duplicated two-argument check becomes anyNull(argv, 0, 2).

The behaviour must not change. The range is [0, 2), which covers exactly argv[0] and argv[1], the same two arguments as before. The old code that used the local helper should still compile against the header declaration, which needs a check. Existing tests should cover this: NULL in either position of MONTHS_BETWEEN, NEXT_DAY, MOD and the month-adding functions gives NULL, and non-NULL inputs give the same results as before.